Saving or loading a song file can fail without telling the user why. The user only learns that it failed. A failed save should leave the old file as it was, and a damaged load should leave the song untouched. In both cases the caller should get a readable reason to show.

Right now saveSong and loadSong return only a bool. The header comments promise that a save is atomic and that a damaged file leaves the song unchanged, but no reason reaches the caller. Inside, readSong logs warnings with qWarning and restores the tainted mark on failure. The cause never comes back out, so the UI has nothing to show. The sound project code is getting an optional QString *error out-parameter, so I'm adding the same thing to saveSong and loadSong. Defaulting it to nullptr keeps existing callers compiling. I'm not switching to an exception or a result type, because that would break the bool contract everywhere. I'll also reword the comments: the old file stays as it was, the song stays tainted, and the song is changed only when the whole payload checked out.

The implementation file needs matching work. Parsing moves aside into a pure step that fills in the reason. That step also rejects pattern lengths and row indexes beyond Pattern::maxLength. Saving goes through a checked save file instead of QSaveFile, so a disk running out of room is actually reported. Callers in the UI probably need to show the message, and that still needs a look. Tests should pin several cases. A save that runs out of room keeps the old file and the taint. Damaged compressed data, including data that fails only its checksum, leaves the song alone. Over-long patterns fail with the stated reason.